When the firmware coefficients are quantised, the A terms may no longer sum exactly to the inverse of the loop gain. The integrator's pole then leaves z = 1, either drifting out of the unit circle or leaking. The margins do not reveal this, yet the output runs away whenever the loop is open. The digital-loop review should report where the pole now sits and warn when it is off.

The header exposes FirmwareControllerResponse and DesignControllerResponse but nothing that locates the integrator's pole, so every check works on frequency response. That is why a Q15 bit-shift controller whose A words sum to 32770/32768 (times the 2^1 shift) still passes the margin checks. I'll declare a function here that computes the real root of the denominator near z = 1. It linearises D(z) = 1 - g·(a1 z^-1 + a2 z^-2 + a3 z^-3) at z = 1 and takes one Newton step. For fixed point it uses the held words scaled by coeffFracBits, with loopGain times 2^loopShift. For float it uses aFloat with g = 1. The result is first order in the offset, which is fine because the offsets are tiny, and it saves a full polynomial root solver.

The analysis stores the pole in DigitalLoopReport and builds a warning once the offset exceeds 1e-6. The warning says which way the pole moved and gives a time constant. The text output and the review tab's warning field both need to show it. Tests should check that float and IQmath produce no warning and that the bit-shift format reports "z = 1 + 0.00019: outside the unit circle". The generated-code sine test needs a run length, start point and fade-in chosen so the creep stays clear of the limits.